The startup benchmark's check for a finished first paint only recognises a new game, where every one of the board's 400 cells shows the empty tile. When the game opens a kept game whose board already has full or dotted cells, the check never matches, so that startup cannot be measured. The check should accept a given board and expect each cell to show the tile for its mark. A new game should still be the default.

Today GameFirstPaint decodes the background and tiles/leeg.bmp. For each of the 20×20 cells it compares the zoomed empty tile pixel by pixel at TileStart(column) and TileStart(row) times zoom_, and then checks TextsShown. That is correct for a fresh board. A restored board draws other tiles in some cells, so the predicate returns false forever. The cause is that the predicate assumes every cell is Empty.

I'll take the board as a second constructor argument, a std::array<CellState, kCellCount>, and store a copy. I'll also decode tiles/vol.bmp and tiles/punt.bmp. A small TileOf helper maps Full to the full tile, Dot to the dot tile, and anything else to the empty tile, and the inner loop uses whichever tile the cell's mark selects. The default argument {} value-initialises the array. That should give Empty only if Empty is the enumerator with value zero, which I still need to confirm in game/Board.h. If it holds, existing callers using GameFirstPaint(zoom) keep the old behaviour.

I could have passed a second predicate or special-cased restored games, but a board parameter keeps one definition of a correct paint. The cell index has to come from CellIndex(column, row) so it matches the game's own layout. If any of the three tiles fails to decode, the predicate returns false rather than checking against an empty image. The header needs <array> and game/Board.h. Tests should cover three cases. A mixed board with Full and Dot cells is accepted only when those tiles show at zoom 1 and at a higher zoom. The same frame is rejected when it is checked against the all-empty default. The default still matches a new game.